Opening an editor makes the update service read "feed.json" several times: once when the service is created, again when checkIfDue refreshes the cache, and once more for its due rule. The file may be large or left by another process, so each read costs. One read should serve an editor's opening, and offers must still come from the cache when nothing has called checkIfDue.

Right now the Service constructor calls loadCachedFeed, which calls readFeedFile itself. checkIfDue calls loadCachedFeed again, to pick up a feed another process fetched since, and then, past the checking and isEnabled early return, calls readFeedFile a second time for the attemptedAt and fetchedAt stamps. A new service followed by checkIfDue therefore parses the file three times. I want loadCachedFeed to take an already-read juce::var. checkIfDue then reads the file once, before the early return, and hands that same record to loadCachedFeed and to the due rule. That read happens even when a check is running or the service is disabled, which matches the old behaviour, since loadCachedFeed always read the file there.

Simply dropping the constructor's load would leave getUpdateInfo with an empty cache whenever it is asked first. So I keep a cacheLoaded flag, set inside loadCachedFeed, and have getUpdateInfo load the cache lazily when the flag is unset. I chose this over keeping the constructor read, because an editor asks checkIfDue first and the constructor read would be wasted. getUpdateInfo loses its const, and the header has to follow. The flag is only touched on the message thread, so it needs no lock. A test should pin down that a fresh service answers getUpdateInfo from "feed.json" with no checkIfDue call. Since the file is read through this path, the test should also cover records at and just over the JSON value and member limits: over the limit means no cached feed and no offer.